The command-line encrypt/decrypt round trip is only checked on BMP sources. Nothing confirms that palette images such as GIF, or WebP images with and without alpha, survive it. For each of these, encrypting with a code and then decrypting with the same code should yield a BMP whose pixel storage matches a direct decode of the original. The scrambled file in between must differ from it.

The existing CLI test, EncryptThenDecryptRestoresThePixelStorage, covers one BMP source. Encrypt writes `Ecr_<stem>.bmp` into the `--dest` directory, and decrypt writes `<stem>.bmp` back. The newer readers have no such check. Those are GIF with a palette, and WebP in plain colour and with alpha. That gap matters: a palette expansion or an alpha channel could be lost or reordered between load, scramble and save, and a BMP-only test would never notice.

I'll add one test that loops over three test-data files, each copied under a neutral name. Each pass gets a SCOPED_TRACE so a failure names its case. The reference for every case is LoadedStorage on the source, so the comparison is against what the program itself decodes, not against hand-written pixels. That makes "bit for bit" mean agreement with the direct decode. The test checks that the scrambled storage differs from that reference, which catches an encrypt that does nothing. It also checks that the decrypted BMP equals the reference. Alongside this, a help-document test makes sure every extension the format list reports appears in the help page as `<code>.ext</code>`. So the help HTML probably needs entries for the new extensions.